A wave run is not reliably kept from running beside another program on the same project or point dataset. Whether it is guarded depends on how it was started. Every wave run should refuse, with a message, when the project or dataset is already running in another program, however it was started.

Today wave_main_cls::run opens with a project::RunHold on s.run_lock. That only coordinates within this process. The locks against other programs are probably taken by whoever starts the run, so a path that skips that caller runs unguarded. The fix is for the run to take a project::RunLocks itself, built from s.run_lock, rc.mainform.projfile, rc.mainform.projname and the feature class, before anything else. If admit reports a refusal, the run ends with RunEnd::Refused and returns before the hold, the shell or the clean-up exist. Starting callers could each be made to lock instead, but that is what leaves gaps. The same guard goes into runmodel and processIIndex, and batch_processing takes the locks once for the whole batch.

There are edge cases. With no feature class there is nothing to lock, so the guard is skipped. A single run inside a batch finds the locks already held by its batch and should probably be admitted, not refused. The test drivers need to take locks the same way. Tests should pin down that a second program's run is refused with the project-running-elsewhere message and never reaches the driver's work, and that a batch's own single runs still proceed.